A window that shows a rendered chart needs to read values off the picture, such as the distance and level under the pointer. Today the chart renderer only returns the picture bytes, so the caller cannot tell where on the page the plot frame was drawn or what axis ranges it spans. Callers need a way to get that frame placement and its axis limits alongside the rendered picture.

Right now `Draw` works out the frame inside the page. It takes the margins, the legend placement and `RoomBelow()` into account, builds a `Frame` from that rectangle and `scales.x`/`scales.y`, and then discards it once drawing is done. `RenderChart` wraps `Draw` in a lambda passed to `DrawPicture`. The geometry is computed in only one place, so having the caller repeat the layout math would be fragile. Any later change to margins or legend handling would silently break the mapping from pointer position to value. The better approach is to record the frame at the moment it is built. I give `Draw` an optional `ChartFrame*` and fill it right after the `Frame` is built, before the grid is drawn. The fields are the area's left, top, width and height, plus the x and y scale low and high values.

I keep the existing `RenderChart` signature so current callers don't change. It passes nullptr. A second overload takes a `ChartFrame&`, and the header declares the struct, with defaults of 0..1 for the ranges. One thing still needs checking: whether `DrawPicture` calls the painter exactly once per render. If it doesn't, the frame holds whatever the last call wrote. A test should render a chart and check that the frame lies inside the page size and that its x and y limits equal the scales the chart uses. It should also check that the plain overload still produces the same output.